Some lines in the test sources are longer than the project's column limit, and one access specifier is indented inconsistently. Bring these files into line with the formatter so that a formatting check passes cleanly. Test behaviour must not change.

In this file, the `SpinButtonsRepeatEvery50MsExceptTheOffensiveWeaponValues` test has one `EXPECT_EQ` that asserts the `SH_SpinBox_ClickAutoRepeatRate` hint is 50, and it runs past the column limit. The fix is to wrap the expected value onto a continuation line aligned under the macro's opening argument. That is what the formatter produces, and it leaves the assertion untouched. The main form tests have the same issue. There is a long `QStringList` comparison, a brace-initialised list of widget names in a range-for, and the `buttons` array. All of these need wrapping. The `protected:` label in `MainFormPointTest` also needs a two-space indent, which suggests the formatter config uses an access-modifier offset.

I could hand-wrap the lines in a different way, for example by pulling values into local variables. But that would be a real code change, and the formatter would probably reflow it again anyway. So I match the formatter's output exactly. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run should then report nothing for these files. Other files may also need reformatting, and they still need a look.